When a batch render fails partway, tavrilo-render can already have replaced the show file named by --save. It should check everything the run will do first: that the save and output paths can be written, and that the picture or movie settings are valid. A failed run should then leave files untouched. Messages from loading and rendering should print as one line each, starting with "tavrilo-render:" and naming the file they concern. Option errors should be one short line pointing to --help rather than the whole usage text. A file-size limit should fail the write, not kill the program.

Today RunWithShow loads the show, data and stream in PrepareShow, then saves the show if --save was given, then renders. The save comes before anything about the render is checked. If -o names an unwritable place, or the picture size, anti-aliasing, frame range or movie settings are bad, the run fails only after the show file has been rewritten. The user asked for a render and got a changed show file and an error. The fix is to put a check step between PrepareShow and the save, so nothing is written until every part of the run is known to be possible.

For the checks I want to reuse the existing validation, not copy it. The picture side gets a CheckPictureOptions that RenderPicturesCommand also calls. It covers the output name, size, anti-aliasing, sequence range, and whether the longest numbered name still fits a path. The movie side already has MovieJobFromOptions, so I can build a job, throw it away, and keep only its error. Bench runs and runs with no -o skip those checks. For writability I ask SaveTarget whether the path, or the file a link points to, can take a regular file. I read errno straight after a failure so FileErrorText reports the real reason. Empty paths pass, and so do names containing '#', because those are sequence patterns and not real files. Both --save and -o go through this check, so the error says which option it is about.

Messages are the second problem. Headless currently prints each message as it is shown, with no program name and often no file name. That is hard to read in a script's log. I plan to set Headless().quiet and print the collected messages myself from a counter, gMessagesPrinted. Each line starts with "tavrilo-render:" and gets the file name in front unless the text already contains it. I start the counter at the current size of the message list once options are parsed, so anything logged earlier is not printed again. Paths and message text pass through TerminalText before they reach the terminal, and the fallback messages in FailWithMessages do the same.

Messages are flushed at several points. FailWithMessages prints them with the file it was given. Evaluate can report a missing background or texture named by the show, so I flush just after it with the show path. After ConvertPictureCommand, the messages are flushed with the picture path. RunWithShow flushes once more with no file name before the show is destroyed, which catches render messages. Because the counter only moves forward, a message can never be printed twice.

Two smaller fixes go in too. ParseRenderOptions errors now print as one line ending in "; see --help" instead of dumping kUsage. SIGXFSZ is ignored, so going over the file-size limit makes the write fail with "File too large" and the movie is abandoned, rather than the signal ending the process. The write-file test that used to set that signal up itself no longer needs to, and a test for writing through a link fits next to it.

Tests should pin down the following. A run with a valid --save and a bad -o, or a bad --size or --aa, must leave the existing show file byte-for-byte unchanged and exit with status 1. A --save path that is a link to a regular file must be accepted. A --save or -o path that cannot hold a file must fail with the option name and the system's reason. Loading a broken data file must print a line beginning "tavrilo-render:" that names that file once. A bad option must print one line ending in "see --help" and not the usage text.